The send tools in the traffic view need fixing in four places. You should not have to pick "hex pairs" or "text" separately: typing a `hex:` prefix (any case) should mean hex pairs. Repeat-send should accept a count of 0, meaning "send until I stop it". File sending over datagram links should send pieces of at most 1024 bytes and offer a refused datagram again rather than skip it. The traffic log's dropped count should be announced whenever it changes, including when a single burst overflows before any rows exist. Timestamps need sub-millisecond precision.

Today `senddata::parse` takes the text plus a separate form choice, and the tests pass a `hexPairs` flag to pick HexPairs or Text. I want the form to come from the text itself. Text that starts with `hex:`, matched in any case, is read as hex pairs. Everything else stays escaped text, so "hex 41" without the colon is plain bytes. Error positions will count in the text as typed, prefix included. That makes "hex:41 4" and "hex:41 xy" report 8, where the bare forms reported 4. The cursor in the edit field can then land on the real fault. A prefix of only blanks still parses to nothing, and that must not count as an error.

The traffic log test splits the chunks evenly into two bursts, so it never covers the case where a burst overflows the count or byte limit before the first flush. In that case nothing is in the rows yet and every drop comes from the pending chunks. I'll make the size of the first burst a parameter and add two cases where everything arrives at once. I'll also watch the dropped-count change signal and check that its last value equals the final dropped count. A count that changes without being announced leaves the view stale. The single chunk larger than the byte limit keeps its case with an empty first burst, and it must still stay in the log.

The test chunk's timestamp grows by three digits, from 1765141872345 to 1765141872345678. So chunks now carry microseconds instead of milliseconds, and whatever formats or exports the time probably needs a look for the new unit.

`RepeatSender` is tested only with a finite count. I'll turn that test into a data-driven one. With a count, every send must still be at least the interval after the one before, and `finished(true)` must follow the last send. With a count of 0, the sender keeps going. The test waits for at least eight sends, checks that the sender still reports running, stops it, and expects exactly one `finished(false)`. An interval of 1 ms keeps that case fast.

`FileSender` is tested only over a stream, with the queue drained by hand. I want a datagram case too, using the same link description with the datagram flag set. In that case the sink refuses every third offer, and the test checks that no piece is larger than the sender's datagram size and that the file still arrives complete and in order. A refused datagram must be offered again, not dropped, or the received bytes fall short. I'll fill the data with a repeating pattern of period 251 instead of a constant byte, so a skipped or repeated piece shows up as a mismatch. The final check compares sizes first, then the contents with a plain boolean check, because a failing comparison of megabytes would print far too much. The stream case keeps its bound on the peak queue.

Other tests and tools change with this. The window's log, login and data link are now reached through a session object instead of separate accessors, and its connect action is now `connectToReader`, so those call sites move along with it. The wide search window now reads F1 and F2 from the Qt key instead of a virtual key code.